The parse benchmark no longer measures what a retrieval does. It still copies every line of each message file into the message's stored lines and then runs the old whole-message parse. A retrieval now parses the received text where it lies, without copying the lines first. The benchmark's numbers therefore include a copy the real path no longer makes, and they miss the code a retrieval now runs. The benchmark should read and parse each file the way a retrieval does. Its summary totals and failure count should stay comparable with earlier runs.

Today `ReadLines` opens the file, maps it with `MAP_POPULATE`, and splits the mapping with `kel::AppendSplitLines` straight into `msg.RawMail` as owned strings. It then unmaps and closes, and main calls `msg.Parse()`, counting exceptions in `t.failed`. The comment above it says the bytes are copied once, into the lines. That copy is exactly what the retrieval has stopped doing. It now keeps its spool text mapped and hands `string_view` lines to `TKelMsg::ParseLines`. `RawMail` gets the lines only when it is to be kept or when the parse fails. The clean-split check (`LinesAreSplitClean`) and the header lookups now work on views, so the old bench path probably times a different loop.

I want the bench to follow the same steps as the retrieval. It maps the file, splits the mapping into a `std::vector<std::string_view>`, and calls `ParseLines`. Because the views point into the mapping, the mapping has to outlive the split and the parse. A free function that returns views would leave the unmap to the caller. So I use a small owning class, `TMappedFile`, shaped like the retrieval's `TSpoolText`. `Open` maps the file and the destructor unmaps it. I put the mapping and the line vector in an inner block around the parse. The header says `ParseLines` reads the lines only during the call. The checksums afterwards read the message's own strings, so unmapping at the end of that block is fine. `AppendSplitLines` has to accept a vector of views. The retrieval's templated `AppendLinesAfterStatus` suggests it does, but I should confirm the overload.

Edge cases come next. An empty file is not mapped. `Open` then returns the `fstat` result, and `View` gives an empty view, which matches the old code handing nothing to the split. If `mmap` fails, I reset `FMap` to null so the destructor never unmaps `MAP_FAILED`, and `Open` returns false. If `fstat` fails, `Open` also returns false. Either way main reports `strerror(errno)`. The descriptor is closed before returning on every path, as before. The class holds a raw pointer and is used only as a local, so copying is not a concern here, though deleting copy is cheap.

Nothing else in the bench changes. The loop over the header-derived fields and the CRCs over Text and attachment Data still read the parsed message. The file's top comment has to describe the new path, which is map, split into views, `ParseLines`.

For checking, the summary line should come out unchanged from the old build over the same files. That includes the CRC totals and `failed`, since `ParseLines` is meant to do what appending to `RawMail` and calling `Parse` does. The test set should include an empty file, a message that fails to parse, and messages with bare CR or NUL bytes, which exercise the split-clean check on views.